Wide strokes, and clips to stroke paths, whose dash pattern has a period or phase that is not a finite number are mishandled by the raster capture device. Such patterns include infinite entries, entries whose sum overflows, and phases of ±inf or NaN. The bounding-piece survey cannot place dashes for them. The stroker may never finish, for example on an infinite-length segment, or it may produce an outline that starts at a point that is not a number. What is wanted: these strokes and clips always end, match what the stroker would draw, and capture nothing when nothing can be captured. Later page content must still be captured normally.

Today a wide stroke goes through the survey (stroke_by_survey, clip_by_survey), which grows a box from the pieces that bound its dashing on each segment. If that fails, stroke_outline is used, and past the dash-piece cap it outlines only the bounding pieces. Patterns without length already get special treatment through dashes_to_nothing. When a period or phase is not finite, though, the dash positions cannot be placed at all. A period that overflows without any infinite entry is a worse case: the stroker, applied to an infinite segment, keeps subtracting entries forever. The current pruning comment in set_pruning names only patterns without length as the case handed straight to the stroker.

My plan is to detect these patterns once with a shared predicate, dash_unbounded(lengths, phase), kept in its own header. It lets clipToStrokePath route to clip_unbounded, and the stroke path probably to stroke_unbounded, before any survey runs. unbounded_outline then walks the dashed path the stroker would make, using a flatten_visitor collector. It does not keep the flattened path beyond one chunk of segments, and it polls the stop request. It reports one of five outcomes: outlined, large, endless, not_numbers or stopped. I prefer reproducing the stroker's dashing over reusing the bounding-piece approach, because with a non-finite period there are no bounding pieces to compute. A first dash whose outline starts at a NaN point decides the box on its own, so the walk first tries that dash alone.

For the large case, outline_box_in_chunks gains an optional no_capture output. With it set, the box builder can stop early once cannot_capture says the outline's sure box captures nothing, or once it reaches a point where the stroker would not end. Stroker start states like start.nothing give an empty outline. Colour handling alongside this clamps components to the valid range before converting them to bytes, since colour spaces may emit huge, negative or NaN values.

Tests need to pin down two things. First, the dashes handed out along the flattening, outlined undashed, must equal the stroker's own outline point for point, with NaN compared to NaN as equal. This should be checked over random paths, including degenerate subpaths and points far beyond the page. Second, an overflowing period on an infinite segment, both wide and as a hairline, must finish and capture nothing, while a later rectangle is still captured with its exact box.